The test runtime cannot serve the new server check (/verificar). That check reads part of a file, such as the end of the MySQL error log or my.ini, and asks when a file was last written. Tests need FakeRuntime to answer both questions from its in-memory files, so the check can be exercised without a real disk.

The Runtime interface is gaining ReadFilePart and FileWriteTime, and Win32Runtime implements them with CreateFileW/ReadFile and GetFileAttributesExW. FakeRuntime already keeps file contents, and it has FileLength and FileContent. The header is getting a write_times map keyed by lower-cased path, with an unset entry meaning 0. So the fake should build on what it already has rather than keep a second store. A missing file returns nullopt in both cases, the same way the real version fails on OPEN_EXISTING. I use FileLength as the existence test, the way other fake helpers probably do.

For reads, an offset at or past the end gives an empty string, not a failure. That matches ReadFile returning zero bytes past the end. Otherwise substr gives up to length bytes, so a short tail comes back truncated. A test should pin down a missing file, an offset past the end, a partial last block, and an existing file with no write time returning 0.